The rewriter lower-cases tag and attribute names in three separate places, and the code differs between them. Two places use assign() followed by an in-place loop. The attribute path uses a hand-written resize-and-copy loop that does it in one pass. This work runs for every tag and every attribute, so it is on the hot path. The slower two-pass form in the tag paths costs time, and the duplicated logic is easy to let drift. I want a single, consistently fast way to copy an ASCII name lower-cased into a reusable buffer, with unchanged output.

Right now the token loop in RewriterImpl handles start and end tags by calling name.assign() on the tag's text and then walking the string to OR 0x20 into uppercase ASCII letters. lower_name(Span) does the same into name_. The attribute-copying loop already avoids assign(). It resizes attr.name, copies from the source view into the buffer and lower-cases in the same pass. A comment there explains that this avoids assign()'s general replacement path. The result is two copies of the slow pattern and one inline copy of the fast one.

The fix is to lift the fast one-pass loop into a single free helper in the anonymous-namespace area, next to text_type_of, and call it from all three places. It resizes the destination to the source size, then writes each byte, mapping only 'A' through 'Z' to lowercase. Everything else passes through unchanged, so non-ASCII bytes are untouched, as before. I mark it always_inline because it runs per tag and per attribute, and an out-of-line call could undo the gain. I keep the same conditional-expression form as the attribute loop rather than the in-place `c |= 0x20` loop, since writing into a fresh output while reading the source avoids a second pass. A lookup table or a SIMD version is possible, but names are short, and the existing loop is already what the attribute path relies on.

Edge cases: an empty name makes resize(0) and the loop does nothing. Aliasing between source and destination does not happen here. In every caller the source views markup or in_, never the destination string. resize() reuses existing capacity when the new name is shorter, which is the point for name, name_ and attr.name, since they are reused across tokens. The attribute comment has to shrink to cover only clear() and append() on the value, because the name part is now explained at the helper.

A test should check that mixed-case tags such as DiV and attributes such as HREF come out lower-cased. Bytes outside A–Z, like digits, hyphens, '@', '[' and high-bit bytes, must pass through unchanged. A long name followed by a shorter one through the same buffer must leave no stale tail. lookup_tag should still resolve uppercase-tagged elements like SCRIPT and SVG.